During a scrolling capture, frames taken from the screen can pick up the overlay, the control panel, their shadows or their slow fade-out. On X11 with a compositing manager, frames should come from the page's window alone, so the panel no longer has to hide and wait between frames.

The screen-source interface offers `grab`, which reads the composed screen, and `grabWindow`, which returns one whole window. Neither answers the question scrolling capture needs: what one window shows under a given area, with our own control windows left out and nothing drawn on top by the compositor. The scrolling loop currently hides the panel when it covers the area and sleeps for `overlayRemovalPause` or twice that, and a fading compositor can still leak into the frame. So I am adding a virtual `grabBeneath(screen, points, leftOut)` that returns an optional image.

I give it a default body that returns nullopt instead of making it pure. That way fake sources and the Wayland source need no change, and callers simply fall back to the screen grab. The X11 override returns nothing without Composite. It finds the front-most viewable InputOutput child of the root that is not in `leftOut` and meets the area, counting its border. It gives up if that window only partly covers the area, or if another window lies over part of it. Tests should check that the default yields nullopt and that scrolling then falls back to the old path.